Every built-in group today finds its handlers through one global index that spans every binding table in the project. I want each init function to say which binding tables its group draws from. That keeps a group from silently picking up a same-named binding from an unrelated module, and it makes each module's dependencies visible where it registers.

Right now Builtins_RegisterGroup takes only the group. It walks the kOrder rows for that group and resolves each name through Builtins_FindBinding. That function lazily builds one unordered_map over kBindingTables, which the FW_BINDING_TABLES macro fills with every table, and the first binding of a name wins. So registration depends on a central list of all tables, and the lookup is not limited to the module that owns the group. I am passing each group an explicit list of tables instead, such as {&g_FileSystemBindings, &g_ProcessBindings}. Only the group's own tables are searched, and the central table list can go away.

Some tables serve more than one group: g_TypeBindings, g_WindowBindings, g_ProcessBindings, g_TextureBindings and g_MathBindings. Each group's list has to name them. Order rows still define function ids, and a row with no binding still stays unregistered. Within a list I keep first-match-wins. The registration test probably relies on Builtins_Order and Builtins_BindingTables, so I need to check what it uses before those leave this file. A test should check that every order row of each group resolves within the tables its init passes, and that no name is bound twice within one list.